A freshly made data folder holds the tables and qmkglobal.ini, but not the import wizard's two default configuration sets. Tests and fresh installs that open the import wizard from such a folder therefore lack its standard account and note import settings. The folder should come with both.

At present, DataFolderMaker::fileNames lists each table base with its .dbf, .dbt and .mdx files, plus qmkglobal.ini. writeTables writes the tables and then copies qmkglobal.ini from mDataDir into the folder, recording it in written. The import wizard probably expects AccountImport.set and NoteImport.set next to the tables. The import wizard tests, which now cover refused lines and failed imports, probably need them present so the wizard starts from its defaults. I keep the sources in an import subdirectory of mDataDir and copy them flat into the folder root. I use the same copyFile helper so written stays accurate.

fileNames has to list both names too, or anything that checks or cleans the folder by that list would miss them. A test should check that both files exist after writeTables and that fileNames includes them. Whether copyFile quietly skips a missing source is worth a look.